Saving a timelapse series builds the whole CSV as one string before writing anything. A long series therefore needs a large extra block of memory and gives no progress or way to cancel. If the write fails part way, the file that was there is lost. The limits also disagree: a live series may grow far past what the program will open again, so a saved series can be refused when opened. Saving should work at any allowed size, report progress, allow stopping, and leave the old file intact. Whatever the program saves, it should open again.

Today `timelapseCsvText` appends the header, the column row and every data row to one QString, and `saveTimelapseCsv(fileName, header, captures)` writes that text in text mode. Reading has a progress callback, `TimelapseReadProgress`, but saving has none. The limits come from 40 series bytes plus 1,040 view bytes per value. They set an opened-file `maxValues` and a `maxColumns` of 20000. A separate, far larger `maxLiveValues` subtracts a fixed thinned-view cost. A `maxFileBytes` of 64 MiB bounds the file bytes held while the file is read. So a live series stops much later than an opened one, and the UTF-16 text of a big save can dwarf the series itself.

The root of both problems is that neither the writer nor the reader streams. I want the writer to take its data at one instant and then emit bytes in bounded blocks. I don't want to copy every capture's arrays, and I don't want the writer to hold `TimelapseCapture` pointers that the window may delete while a worker writes. A snapshot of the header, the names, the first capture's processed x and each capture's processed y solves this cheaply, because QVector and QStringList are implicitly shared. The series can then change or be cleared while the file is written elsewhere. The writer works against a QIODevice and fills a reserved QByteArray. It flushes the block once it reaches about 1 MiB and resizes it to zero, which keeps the capacity. I use `QByteArray::number`, which is locale-free like `QString::number`, so the bytes match the old output exactly. `saveTimelapseCsv` then writes through FileReplacement, so a failure or a stop leaves the previous file as it was. I keep `timelapseCsvText` for small series.

The progress type should serve both directions, so I'm making one `TimelapseFileProgress` and widening the Cancelled comment. If progress refuses at zero, nothing is written. If the snapshot has no values, only the header and the column row go out. A capture with fewer points than the first still leaves its field empty.

The limits become one budget for live and opened series. A live series of 26.6 million values holds 16–17 bytes a value, and an opened one holds the same, so the series cost becomes 17. Reading adds 8 bytes per value, since values read wait beside the shown series until the read completes. The view is a fixed `maxRows × maxColumns × 1040`. Each capture costs a generous 1024 bytes, up to `maxCaptures` of 100000. `timelapseMemoryCost` therefore takes a capture count too. With the reader going block by block, `maxFileBytes` no longer applies. A line longer than `(maxCaptures + 1) × 64` bytes is refused as Invalid instead, because no written row comes near that. Both parse functions take `maxValues` so tests can lower it.

Callers have to follow. ModTimelapse's `liveValueLimit` becomes `valueLimit`, set from `maxValues`. Its in-file thread and progress-dialog code for opening probably moves into a shared file-task helper that can run saves as well. Everything else using `maxLiveValues`, `maxColumns`, `maxFileBytes` or the old save signature still needs a look.

The tests should pin several things. A large series of noisy values, written block by block, should match byte for byte a reference built the old string way. The existing fixtures should still write byte-exact and read back under a German locale. A save stopped midway should leave the old file untouched. Save failures should report NoFileName or OpenFailed, and the latter probably needs a lowered file-size rlimit to force a short write. The reader should stop at a lowered `maxValues` with TooLarge. The memory-cost formula should agree with the limits.